When a save falls back to writing over the file in place (a file with several names, or a folder that refuses a new file or the rename), a full disk or the file-size limit can stop the write halfway. The user's file is then left incomplete even though it was fine before. These two failures should instead refuse the save while the old file is still whole, and report only the plain reason. Only failures that truly happen mid-write should carry the warning that the file may be incomplete.

Today WriteInPlace calls WriteAll directly over the open target, then truncates to the new length, syncs and closes. Any error on that path gets InPlaceReason, which tells the user the file may be incomplete. That is accurate, because the first failing write can land after old bytes are already overwritten. ENOSPC and EFBIG are the common causes, and both can be found out before anything is touched.

I'll add a Reserve step that runs first. It checks RLIMIT_FSIZE against the new size with getrlimit. The limit stops a write at its offset even when the file doesn't grow, so a long file that need not grow still gets refused with EFBIG. Then it asks the calls seam to Allocate blocks for the first size bytes. That needs a new virtual on CFileSystemCalls, backed by posix_fallocate with an EINTR retry. posix_fallocate returns its error instead of setting errno, so the wrapper has to set errno itself. A failed allocation may already have grown the file with zeros, so I fstat before and after and truncate back to the old length if it changed. A zero size skips allocation. If Reserve fails, the reason is plain strerror with no "incomplete" wording. A flag records whether the overwrite ever began.

A copy-on-write file system can still fail during the overwrite, and I/O errors can too, so InPlaceReason stays for errors after the reservation. The header and class comments need updating to match. The recording test seam needs an Allocate override so the order of calls shows allocate before write. Tests should pin two cases on a small private tmpfs or a lowered file-size limit: the file keeps its old bytes and length after the refusal, and the message doesn't claim the file is incomplete.